Several plan test files each spell out the same worked-example design by hand: 4 quantiles, carrier prevalence 0.3, OR(E) 2, OR(G) 1.5 and ROR 2. Some also repeat 500 cases and target power 0.8. These copies can drift apart. The tests should share a single definition of that example, so a change to it reaches every test at once.

Right now this test file's example_design builds a Design field by field, with a comment explaining the numbers. At least two other test files build a whole Scenario the same way in base(mode) and example(mode). They set the same quantiles, gene_prevalence, or_e, or_g and ror, and they also set cases 500 and target_power 0.8. If one copy changes and the others don't, the tests stop describing the same design without anyone noticing.

I'll put one helper in a shared test header, tests/plan/example.h: testing::example_scenario(mode) returns the full Scenario. The Scenario-based tests take it and then set their own ranges. This file only needs a Design, so it reads .design off the power-mode scenario. The mode doesn't matter for the design fields. The explanatory comment should move into the shared header. The test build rules probably need the new header too. The existing assertions are the check that behaviour is unchanged: they should pass untouched.